Reading an ID3v2 tag has two problems. First, the reported old length (the space the tag takes in the file) comes from the size of the buffer the caller passes in. So a caller that reads past the end of the tag gets a wrong length, and in-place rewrites then use the wrong space. The length should come from the tag's own header, including a footer when one is flagged. Second, the inflate limit applies per frame only. A tag made of many small compressed frames can therefore inflate into a huge amount of memory. The whole tag needs one shared limit, and it must still be large enough for one legitimate compressed picture.

Right now `CID3v2Tag::Read` copies the whole input into `m_raw`, and `GetOldLength` returns `m_raw.size()`. `Render` then uses that size as O when it decides whether the new tag can fill the old space exactly. If the caller hands over a tag followed by unrelated bytes, O is too large. It is also a full copy of the buffer, kept only to know its length. I want to keep just a length, `m_oldLength`, and compute it from the header: 10 bytes plus the sync-safe size, plus 10 more when the footer flag is set. `Reset` clears it to 0. A static helper that returns 0 for anything that is not an ID3v2 header of version 2 to 4 keeps this reusable.

For compression, `ParseFields` caps each frame at the smaller of twenty times the packed size and `kMaxInflatedBytes`. Nothing limits the total across frames. Lowering the per-frame cap would be the obvious knob, but it would refuse a real compressed picture. So instead `ParseFrames` will own a budget of 64 MiB and pass a pointer to it into `ParseFields`. `ParseFields` takes the minimum of its usual cap and the remaining budget, and subtracts what it actually inflated. The pointer defaults to null, so other callers of `ParseFields` keep the per-frame-only behaviour; I should still check whether any of them ought to pass a budget. When the budget reaches zero, maxOut is 0 and I skip inflating altogether. The frame then falls back to its raw bytes, which is the same path as missing or bad data. While I am in `Render`, a body that no longer fits the 28-bit size field should make it return false with an empty output, rather than silently truncating.

The tests need to pin both things down. For old length, I read a v3 tag followed by 100 bytes of 0xFF and expect 22, the same as for the bare tag. For the budget, I build POPM frames whose body is exactly an eighth of the per-tag budget. Each body is an empty e-mail, a rating of 255, then two-symbol pseudo-random noise. Reading nine such frames should give "5" for the first eight and not for the ninth.

The subtle part is making sure the per-frame ratio is not what stops the ninth frame. The noise has to compress less than twentyfold, and I assert that against `kMaxInflateRatio`. That means the test's `Deflate` helper needs a level parameter, so I can use level 1; it keeps 9 as the default. If the tools library has no decompressor, every frame stays raw and the test means nothing, so I probe `Inflate` first and skip.